The campaign help text no longer describes the map's clicks correctly. A click on a crest's stocks of rifles, horses and men now closes them. The clan's region opens from the panel of figures beside the crest, and only a click off the region's pages returns to the map. The help should say so.

The region's castles, lord and army pages are also moving from the data tool into the game, which writes them as the campaign stands. So the game and the tool must break text into lines in exactly the same way.

Today BreakLines in the data tool has its own word wrapper. It splits on single spaces and skips empty words, so runs of spaces collapse. It adds a word to the current line unless the line is non-empty and the joined text is wider than `width` by TextWidth. A word wider than the limit therefore still sits alone on a line, and a final non-empty line is kept. Newlines get no special treatment.

The region pages are going to be written by the game, and those words must break the same way the tool breaks the rest of its text. A second copy of this loop in the game would drift. So I am moving the algorithm into a shared core routine, which I include from core/WordWrap.h. It takes the text and a "does this line fit" predicate, and BreakLines becomes a thin call passing `TextWidth(cr, line) <= width`. That is exactly the negation of the old width comparison, and it keeps cairo out of core. I considered letting the game call into the tool's cairo helpers, but that ties the game to the tool.

The shared routine has to keep every edge of the old one: collapsed spaces, the oversized lone word, no empty trailing line, and empty input giving no lines. A small test of it should pin these with a character-count predicate.

The help entry for "Campaign" changes along with the map's new clicks. A click closes the stocks. The region opens from the panel of figures beside the crest, and a click off its pages returns. The campaign loop test checks this: the clan panel closes on a click, icon 16 opens the region, and the flag starts over the first page.